When the wizard runs on Windows, an HTML page and a Flash page stay exactly as the form designer left them. The HTML page's viewer never shows the index.htm from the dialog folder, and the Flash frames never try to play the movie. They also do not report when they cannot play it. The engine's page binding should fill these controls the same way it fills everything else, and release them when the page is restored. The windowed wizard test fixture also needs an end-to-end test that proves this happens in the real loop.

The wizard windows test fixture today builds its `TWizardPages` with only the page windows, the file system, the folder browser and the feature model. It has no dialog folder, no HTML pages, no Flash registrar and no system folder. The page services struct now carries optional `htmlPages`, `flashRegistrar` and `systemFolder`, and the binding calls `ShowPageContent` from `FillControl` and `ReleasePageContent` from `Restore`. All of that is skipped when the pointers are null, so the fixture as written would never exercise it. The unit test with fakes covers the binding. What is missing is a run through the real Win32 windows, the real viewer and the real registrar.

Fixtures are loaded from the fixtures folder and the pool is created on that folder. I don't want to write index.htm and movie.swf into the fixtures tree. I add a scratch folder: a per-process directory under the temp path, named with the process id so parallel runs don't collide. `TearDown` deletes it. A new `LoadFromScratch` copies both the page's .dfm and its .dfm.kelf rules there, creates the pool on the scratch folder when the pool is empty, and loads from it. I split the shared tail out into `Add` so `Load` and `LoadFromScratch` register the window the same way. One caveat is that the pool's folder is set by whichever load comes first. This test uses only scratch pages, so that is fine, but mixing the two kinds of load in one test would put one set outside the pool's folder.

The fixture now holds a `TWinHotSpotActions`, a `THtmlPages` over the scratch folder and a `TWinServerRegistrar`. It passes the scratch folder as the dialog folder, plus `SystemFolder()`. Member order matters: `scratch` has to be initialised before `htmlPages` and `pages` read it, so it is declared above them. `htmlPages` has to outlive `pages`. The engine-side class declares its members in the same order, hot spot actions, HTML pages and the registrar before `pages_`, which probably keeps destruction safe there too. The new HTML test notes that viewers outlive the pages and lose their handlers when the pages go. That also matters here, because the controls map keeps viewers around until after the members are destroyed.

For the test, I write an index.htm with a title, some formatting, a list and a link, and drop the shared `test::kMovie` into movie.swf. I load an "html" page and a "movie" page from scratch. The scripted user clicks Next on both, and the script ends with WIZARD set to NEXT. Afterwards, `HtmlViewerOf` on "html.Viewer" must give a `TWinHtmlViewer` whose `CurrentFile` is scratch plus index.htm and whose title is "Welcome".

That check also pins down that the restore before the next page releases only the viewer's handlers and leaves what it shows. No Flash player is installed on the test machine, so both "movie.Intro" and "movie.Small" must read "Unable to play Flash movie". That proves every Flash frame on the page was visited and that the failure path reports to the user instead of silently staying as designed.

I also add the includes for the fake flash header (for `kMovie`), the HTML viewer, the hot spot actions and the system library (probably where `SystemFolder` lives). The `seen` string should be "htmlmovie", so both pages were shown in order.